The device list view computes a column's header-title width in two places, double-click fitting and the initial width pass, so the two can drift apart. It also publicly exposes cell-measurement helpers that outside code should not depend on. Both paths should size columns identically, and the view's public interface should stay small.

Today `applyColumnWidths` and `fitColumnToTexts` each build a QFontMetrics from the horizontal header's font and look up `PM_HeaderMargin` on their own before measuring the title. The cell side has the same problem: `textRoom` and `widthFor` both recompute the focus-frame margin plus the grid-line pixel. Both helpers sit in the public section, although only the view uses them for its own sizing. I want one private helper for each kind of measurement, header title and cell text. `textRoom` then goes away.

Before removing `textRoom` and moving `widthFor` into the private section, I need to search the project for outside callers, such as a delegate or the window code. The header helper will read metrics from `header->fontMetrics()` where the code now builds them from `header->font()`. That should probably give the same result, but it needs a check.

The one behavioural edge is the empty title. `applyColumnWidths` still skips the header width when the title is empty. `fitColumnToTexts` measures the title unconditionally, so an empty title adds only the two header margins, as it does now.

A test should pin down that both paths produce the same widths as before, and that a long header title still wins over short cell texts.